When a library file with two temperatures is loaded, the design temperatures the user can type are not limited to what the library covers. In this test's library the temperatures are 30 and 50 °C. Loading it should record 30 and 50 as the lower and upper limits for user-entered design temperatures, so nobody designs outside the calibrated range.

Loading a two-eluent, two-temperature library already fills library_temperatures, design_temp_high and library_buffer_step. It also sets the ltemprange caption to "30 - 50 °C". So the range is known and displayed, but it does not bound what a user may enter as a design temperature. I want the loader to keep the library's low and high temperatures in their own values, library_temp_low and library_temp_high. Input validation can then clamp against those values instead of parsing the label or recomputing from the per-condition temperature table each time.

Whatever code scans the library temperatures has to set these two values. The validation for the design temperature fields probably needs to read them too, and I still have to check where that happens. The test should pin down that after loading, library_temp_low equals 30 and library_temp_high equals 50. These agree with the caption and with library_temperatures[1][2] being 50.